Several messages in the extra panel and the iOS-style picture browser are still hard-coded English: the notice for a document kind the panel cannot show, the error for a picture that cannot be decoded, and the error when a picture cannot be saved. An Italian user sees these in English while the rest of the interface is Italian. They should follow the chosen language, English or Italian, and still name the file concerned.

Today TWebBrowser::Navigate builds "This kind of document cannot be shown here:" plus the file name with a literal QString. resizePanelExtra reports an undecodable picture with a literal message that also appends reader.errorString(). ButtonSaveImageClick builds "Cannot save" plus the path, and in the open-failure case file.errorString(). Every other user-facing text already comes from the Wordings table, which pairs an English and an Italian string with a global std::u16string, so these new texts belong there too. I declare them extern in the header and note that the calling code appends the file name or path. I drop the Qt error strings, because they are probably English whatever language is chosen and would leave the message half translated. The translated texts say what to check instead: whether the file is damaged, the permissions, or whether the file already exists. I also add wordings for a text shown only in part and for a user entry that points to an empty style place. Where those two messages are shown still needs a look.

The callers switch to Q(Msg…) followed by the name, which the two error messages quote. The main window needs the UnitLang include. Tests should set the language to Italian and check that the unsupported-document notice starts with "Questo tipo di documento". They should check that a broken .png gives one message that starts with "Impossibile mostrare l'immagine" and contains "broken.png". For saving, I loop over en and it with a take.jpg that already exists, so the NewOnly open fails. Each run should give exactly one message that starts with the right language's text and contains "take.jpg".